The manad command-line tool can generate output but cannot calculate monthly account balances from the command line. Today, getting those balances means going through some other path. Users want a "saldos" subcommand in the same executable that runs the monthly balance calculation and reports its exit status.

Right now main builds a CLI11 app. It handles the version flag, dispatches to the gen subcommand, and otherwise prints help and returns kExitUsage. The balance calculation itself (TdmMensal::GeraSaldosMensais) exists in the calc layer, and the benchmark drives it directly, but the executable has no entry point for it. I'll keep main thin. Option registration and execution go in a separate SaldosCommand unit, which exposes addSaldosCommand(app, options) returning the subcommand pointer and runSaldosCommand(options) returning an exit code. That way main only wires things up, as it does for the other helpers it includes.

Ordering matters. The version check happens first. The saldos dispatch must come before the `!gen->parsed()` fallback, or saldos would fall through to help and kExitUsage. Parse errors are handled by the existing catch. The exit codes returned by runSaldosCommand probably need to follow ExitCodes.h. Tests should check that `manad saldos` reaches the command rather than printing help, and that with no subcommand the tool still exits with kExitUsage.